The store can only turn counts into doses with the one conversion table in the settings. A counter that has been calibrated, or whose tube has a known dead time, cannot record that, and a later recalibration would rewrite the dose of old data too. I want `store calibrate --counter --from --usv-per-cpm [--dead-time-us]` to record a calibration from a given time on, and `store calibrations` to list them. Stored data and exports should use them. `store info` and `store check --quality` should also report the counter's clock against the computer's. Users need to be told when a dead-time correction hits its limit.

Today the store commands work out every dose from the settings' conversion table. RunStoreExport calls store::BuildExport with no dose information of its own, and the tidy export is handed settings.calibration. The store has no place to say that one counter, from a certain second on, reads a given µSv/h per CPM after a dead-time correction. `store info` lists span and daily quality but no calibrations or clock. `check --quality` fails on store problems and bad days alone, even though the store probably keeps clock readings that could show a counter's clock running off.

The store layer now has a Calibration record and a DoseScale built from a counter's calibrations with the table as fallback. So the command side mostly needs to expose them. I add two subcommands. `calibrate` writes and so joins `import` in the writes flag. `calibrations` reads. I also add `--usv-per-cpm` and `--dead-time-us` to the shared argument parser, next to the other valued flags. I keep the counts as measured and store a calibration that holds from its `from` second until the next one. That is better than rescaling stored data: old stretches keep the calibration that was in force then, and a mistake is fixed by adding another entry.

Numbers must parse the same whatever the locale, so I use std::from_chars in a small ParseDecimal. It demands that the whole text is consumed, so "1,5" or "0.0057x" is a usage error and is not silently cut short. I check the flags and the time before choosing the counter, so a bad command line never touches counter selection. The value checks, such as negatives or a zero factor, I leave to store::CalibrationProblem. I still need to look at what it rejects.

Reporting comes next. `info` gains a calibrations array and a clock object in JSON. In text it gains either a line saying the settings' table applies or one line per calibration, plus a clock line only when there are readings. `check --quality` runs store::JudgeClock for each counter. A clock with problems counts as a failure, feeds the JSON "ok", and the failure message names both day and clock counts. Stats, the tidy export and the classic export each warn on stderr when the dead-time correction was held at store::kMaxDeadTimeShare. In JSON mode stats also carries `dead_time_capped`, and the warning goes out after the JSON so stdout stays clean. For the classic export I build the scale with store::ScaleOf and pass it to BuildExport. I remove the local Json alias, which probably now comes from cli/text_output.h along with ExactNumber. That needs a check so nothing else in the file loses it.

Some edge cases need care. A counter with no calibrations must behave exactly as before, through the table. A dead time of 0 means no correction, and the text line then leaves out the dead time. The clock line must not print for a counter with no readings, although the JSON still reports readings as 0 and ok as true. The subcommand list in the usage message and the unknown-subcommand check both need the two new names.

Tests should pin several things down. Calibrate without --counter, --from or --usv-per-cpm gives a usage error. Non-numeric or partly numeric values are rejected with the quoted text. A stored calibration shows up in `calibrations`, both text and JSON, and in `info`. An export after the calibration's start uses its factor, and one before uses the table. A clock more than kClockMaximumOffset off fails `check --quality`, with the combined message. When the correction is capped, stats JSON has dead_time_capped true and the warning appears on stderr.